The backup/restore run result is gaining more to report: the files that did not go, the names a restore cannot put back, and why a run was refused. The test that checks each run outcome reads the same everywhere builds its results positionally, as an outcome followed by a failure count. That form should give way to one that sets just the outcome and count by name. The expected messages must not change.

Today the RunOutcomesReadTheSameEverywhere test passes brace lists such as {RunOutcome::Done, 0} straight into runOutcomeText. That only names the first two members of RunResult by position. Now RunResult is growing lists for notDone and unrestorable and a refusal string. The positional form then quietly leaves those members defaulted and hides which field each value lands in. It probably also trips missing-initializer warnings on builds that enable them. It would also break without warning if the members were ever reordered.

I could spell out every member at each call site. But that repeats noise the test does not care about. So I'll add a small local lambda, result, that default-constructs a RunResult and sets only outcome and failures, and route every call through it. Each assertion keeps its meaning: the same outcome, the same backup/restore flag, the same "/f/" folder and the same expected Japanese strings. That includes the NothingToRestore message with its \r\n and folder suffix, which the command-line side still rewrites on its own. The test should pin down that the message text for Done, SomeFailed, NoDevice and NothingToRestore is unchanged by the new fields. The new Incomplete and Refused outcomes get their text from runOutcomeText too. Whether they deserve cases here still needs a look once their wording is settled.